Runs played in the window are not kept anywhere unless the player remembers to record them, so a good death or a win can't be looked at or checked afterwards. Every windowed run should be saved on its own as a replay file in a `runs` folder next to the best-times file. A run ends at a death, a victory, a restart to the intro, or closing the game. Each saved file needs its end line and a date, and `--verify` must accept it from the file alone. `--verify` should also reject a file whose end frame lies beyond what its digests cover.

Today `runGame` records input only when asked to. Every replay line the player produces is written through the input layer, and `inputRecordEnd` appends the result at the very end. Nothing keeps a windowed run by default. There is also no notion of a run ending while the game keeps going, so a death followed by a restart at the intro leaves nothing behind. I want each finished run written once, as a complete replay, into a folder that sits beside the best times.

I place the folder by taking `timesPath` made absolute, its parent, then `runs`. I do this before `init()`, because the game may change its working folder after that. Headless runs and runs with no times path get an empty folder. A headless `--verify` or a replay check must not add files to the player's collection. That matches how `userFilesReadOnly` already follows `opt.headless`. I call `inputKeepSession(seed)` only in the window, so the input layer buffers the session text that `inputSessionText` later wraps with an end line and a `date` line in UTC. Using `gmtime_r` with a fixed format keeps the date independent of the local zone.

Detecting the end of a run means watching edges, not levels. I keep the previous values of `died`, `endgame` and `intro`, plus a `runOpen` flag that starts as `!intro`. A rising `died` keeps the run as "died", a rising `endgame` as "won", and a fall back into the intro as "quit". I check death first so a frame that sets both cannot save twice, and `runOpen` guards against a second save in any case. Leaving the intro opens a new run. After the loop, a run still open is kept as "quit", which covers closing the window mid-level. `keepRun` receives the result, level, time, frame count, whether practice was on, and `times`. The runs side probably needs `times` to judge or name the run against the best list; I still need to check how it uses it.

Verifying a saved file exposed a gap. The end line's frame count sets `opt.frameLimit`, but digests are only checked where they exist. A file could claim an end far past its last digest, and those frames would play unchecked. Since digests come at most `kDigestEvery` frames apart, I reject any `endFrames` greater than the largest digest frame plus `kDigestEvery`, with exit code 2 and a "past its last digest" message. I also change the headless stop to `replayFinished(frames + 1)`. The test sits after the frame has run, so what matters is probably whether input remains for the next frame. Checking the current one would run one frame too many or too few against a saved run.

Two smaller things ride along. The frame report now tags frames where `opt.screenshots` fires with "screenshot", so a worst frame caused by writing an image is named instead of showing "nothing named". The report module gains a per-frame CPU time column with its own worst frame, and that tagging helps tell disk stalls from work.

Tests should pin down the following. A windowed `frail` fixture run with a fresh `--user-dir` leaves exactly one kept run, and `--state-out` reports it with a name ending `-died.rpl`. The file holds `end died 1` and a `date` line. Verifying it without a display exits 0 and says "verified: died at level 1". Among the bad-file cases, a death recording whose end frame is rewritten to 999999999 must fail with code 2 and "past its last digest".